The settings header still declares and exports a helper that builds a "GamePos" section name from a game topic's ID. The helper is probably no longer used anywhere. Dead API in a widely included header misleads readers and keeps code alive for no reason. It should go. While here, the trailing comments on a few Settings and MainLayout fields drift out of alignment and should line up with their neighbours.

The header declares gamePosSection(topicId) next to the section-name constants, and the source file defines it as "GamePos" plus the topic ID. I am removing the declaration together with its comment, and the definition in the source. Before that I need to search the whole project to confirm there are no remaining callers; the game placement code is probably the only place that would have used it. If anything still builds that section name, it should spell it out locally rather than keep a shared helper for a single use. A separate constant next to kSectionExamPos is not needed unless I find a user.

The rest is whitespace only. The trailing comments on user, fallbackUser and textSize in Settings are pushed out to line up with soundsEnabled's comment. The ones on treesWidth and treesActive in MainLayout are lined up with treesHidden's. In the source, the long recent-searches loop in readPersistent wraps onto two lines. These match how the formatter lays out the surrounding code, and none of it changes behaviour. Nothing needs a new test. The check is that the project builds with no references to the removed function, and that the existing settings read/write tests still pass unchanged.